When a project file is read, a negative usable floor area (Ag) on a user function (TGebrFunc) or on a calculation zone (TRekenzone) is accepted without complaint. A negative area makes no physical sense and probably corrupts later energy figures, so reading should refuse such values.

Right now both TGebrFunc and TRekenzone register "Ag" as a plain Double property. The reader takes whatever number the file holds, so a negative floor area goes straight into the model. The property registration is gaining an optional minimum that a Double property can carry, and NotNegative() sets it to 0. Other classes that hold lengths and areas are gaining the same marker: circulation-pump and humidifier areas, pipe lengths, obstruction distances, construction areas, thermal-bridge lengths. Ag belongs with them, so I mark both registrations NotNegative instead of adding my own range check in each class. That keeps the rule declarative, and it sits with the other property facts like Default.

Zero has to stay valid, since the bound is inclusive at 0.0. I still need to check how the reader reports a rejected value, and whether existing sample files contain a negative Ag that would now fail. A test should load a zone and a user function with Ag at 0, at a positive value and at a negative value. The first two should load and the negative one should be refused.